On the WK web view engine, updateWithInfo applies only kHLNWebViewEngineWebViewPreferences. Every other key is logged as "is not supported" and dropped. A plugin therefore cannot add its own script message handlers or replace the navigation and UI delegates after startup, although these are exactly the keys the info dictionary exists to carry. The engine should apply script message handlers and both delegates once its web view exists. It should keep the delegates alive itself. Anything it cannot apply should be refused with a log line that says why, so that a misconfigured call is easy to diagnose.

Right now updateWithInfo walks the map and tries to read each value as an HLNValue. If the key is kHLNWebViewEngineWebViewPreferences and the value is an object, it calls updateSettings. Everything else gets one generic line, "updateWithInfo: <key> is not supported". That message means the same thing whether the key is unknown, the key is known but the value has the wrong type, or the key belongs to the other engine. Script message handlers and the WK delegates are probably the commonest things a plugin passes, and they never reach the web view.

I'll give each key its own branch, and route every refusal through one helper that logs "updateWithInfo: <key> ignored: <why>". Preferences keep their current behaviour but refuse with "not a dictionary of settings". Handlers arrive as a map of names to shared_ptr<plat::ScriptMessageHandler>, which I'll name as a type on the engine so callers can build one. The navigation and UI delegates arrive as shared_ptrs of the plat delegate types. kHLNWebViewEngineUIWebViewDelegate gets a specific reason: it belongs to the other engine's web view, and this one takes a navigation and a UI delegate. Any other key is "not a setting of this engine".

The delegates need care because the web view holds them weakly. If I only call setNavigationDelegate or setUIDelegate, the delegate dies as soon as the caller drops its pointer. So the engine keeps each one in a member before handing it over. Both delegate paths share the same checks: no web view yet, a value of the wrong type, or a null pointer. I'll write that once as a generic lambda that takes the kept member and the setter, and derive the delegate type from the member. A null shared_ptr is refused as "not a navigation delegate" rather than clearing the engine's own delegate.

For handlers, I could register each one directly with the controller. But then it would hear messages from any frame, and "hollin"'s rule is that only the top-level frame of the served origin is heard. Instead I'll register the engine itself through a weak forwarder under each new name, keep the added handlers in a map, and have the engine dispatch by name. That way the added handlers follow the same rule. The controller already refuses an empty or taken name with its own log line, so a caller passing "hollin" cannot take over the bridge. A null handler gets a log line of its own and is skipped. Without a web view, the whole set is refused. The header comment needs rewriting to say all this, including that handlers hear messages from the next page on.

The test should start the engine, then pass in one call two handlers ("share" and a "hollin" impostor), the same recording object as both delegates, and a MinimumFontSize preference. It should check that exactly one log line appears and that it mentions "hollin", and that the font size becomes 12. A message to "share" from the page should arrive, and one from a non-top frame should not. A "hollin" message should still reach the plugin, leaving the impostor empty. After the caller resets its pointer, the delegate should still be alive, still set on the view, and still record a load start and an alert.

Finally, a table of bad values should each produce exactly one line containing the expected reason: a string for preferences, an HLNValue for handlers, a null navigation delegate, an int for the UI delegate, the other engine's key, and an unknown key. After all of them the font size and both delegates should be unchanged. This needs a recording delegate in the test support that implements both delegate interfaces.